On Wayland the desktop can't tell which desktop entry our windows belong to. The toolkit only passes along the X11 WM_CLASS names, so windows show up without the program's proper icon or name and aren't grouped with its launcher. Programs need a way to declare their desktop-entry id, and every window they create should carry it.

Today WindowClass holds only instance and class_name, which map to X11's WM_CLASS. Programs hand it to start_toolkit through their resources, and every window, including message boxes, is tagged with it. Wayland doesn't use WM_CLASS. It matches windows to desktop entries by app_id, which is the entry's reverse-domain id. Reusing class_name for that would be wrong, since "SomeProgram" is not an id like "org.example.SomeProgram". So I'm adding a third field, app_id, and keeping the rule that an empty name leaves the platform's own. The program sets it next to the other two, for example xinglan's XINGLAN_APP_ID. The Wayland backend then has to forward it, which still needs a look.

The test in LoadOrder, EveryWindowCarriesTheProgramsWindowClass, should pass all three names into start_toolkit. It should then expect both the main window and the message box on the headless platform to compare equal to the full triple. Because operator== is defaulted, it compares app_id too, so a window that drops the id fails the test.